Farm status reports parts and the join as "failed" whenever squeue gives no answer, for example when no controller responds or squeue is not installed. That is misleading. Status should say the state is unknown and exit with a failure. Separately, the --dry-run submission commands are printed unquoted, so pasting them into a shell does not run the same arguments. They should be printed so they can be pasted as-is.

Today QueueState returns squeue's last output line when it exits 0 and an empty string otherwise. ReadFarmState reads empty as "left the queue", and with no output file that becomes "failed (see LOG)". A dead controller therefore looks the same as a crashed job. I'll have QueueState return a bool and record squeue's message in a new `unknown` field on FarmState. "Invalid job id" still counts as gone, not unknown. Once squeue has failed, it isn't asked again for the remaining parts. Those parts and the join then read "unknown". The farm status command prints the states and then fails with that message, so the caller doesn't get success. The join must check `failed` before asking squeue.

For --dry-run, the arguments are currently joined with spaces. I'll add ShellCommand next to ShellQuoted in the header. It quotes any argument that isn't a plain word, so pasting the line runs exactly those arguments. A test should cover two things. First, point SLURM_CONF at an unreachable controller and expect "unknown" plus a "squeue: " message. Second, run ShellCommand output through /bin/sh with `$(...)`, quotes, spaces, backticks and a newline, and check that the arguments come back verbatim.